Host-and-port text from outside, such as egress socket addresses in an add-egress response, is taken today without a strict check. The port's range and form are not enforced at parse time, and a NUL byte can cut text short. The wanted behavior is that such text is refused up front with a clear InvalidArgument reason, and that a DNS host name with a port still passes so the address selector can drop it.

Right now the header says GetEndpointFromHostPort accepts "a.b.c.d:port" or "[v6]:port" with a required port whose range is not checked, leaving that to GetSockAddr. That is too loose for text that comes from a server response. inet_pton stops at the first NUL, so text holding a NUL could convert as its head alone. I want the parser to require a port written as plain decimal digits from 1 to 65535, to refuse text with a NUL outright, and to escape the text in any refusal that quotes it. I also want it to take IPv4 only without brackets.

I also need a front-door check for the egress sock-addr array: CheckHostPortText. It accepts a literal endpoint or a host name that passes utils::CheckHostName, followed by a port. Rejecting host names would break the selector's job of dropping non-literals, so they pass here. The refusal gives the reason but leaves out the text, and the caller adds the escaped text. I need the status and string_view includes. Tests should pin port 0, 65536, signs and blanks, embedded NUL, bracketed IPv4, and that a host name with a port passes.